The Traffic window gets slower the longer a session runs. Each new line is costly to add, and scrolling through a log with many or very long lines stutters, because row layout and painting do work that grows with the log and with the length of each line. I want appending and scrolling to cost about the same at any log size. The look should stay as it is: one fixed-width line per row, the style's selection and focus, the horizontal extent set by the longest line, and long lines cut off with an ellipsis. This matters because the window is meant to be left open and to follow live traffic.

Today the delegate answers `sizeHint` for every row. It takes the view's option, forces a "0" display text, asks the style for an item's size, and widens that by `m_widest - 1` zero-advances. `TrafficWindow` keeps a pointer to the delegate so `widenRows` can push the running maximum into it, and resets it to zero on model reset. In `paint`, `initStyleOption` copies the row's full text into the option. The code then clears that text, lets the style draw background, selection and focus, and lays out the visible slice from scratch with `drawText` on every paint.

I see two costs. First, a list view that asks each row for its size has to re-measure rows as lines arrive and whenever the widest changes, so layout work grows with the log. Second, every paint copies the whole line through `initStyleOption`, even a very long one, and shapes the slice again, though the same slices recur row after row while scrolling.

For layout I'll turn the list into a table with one column, since the window now calls `verticalHeader`, `horizontalHeader` and `setColumnWidth`. The vertical header gets a fixed section size equal to one row's height and a minimum section size of 1, so a row can be as short as the font needs. The window owns the width: `widenRows` keeps `m_widest` itself and sets column 0's width only when it differs. That means the delegate no longer needs `sizeHint`, `m_widest` or the `m_rows` pointer. To compute sizes without a paint-time option, I'll add a static `rowSize(view, characters)`. It builds a `QStyleOptionViewItem` from the view's font, metrics and widget and asks the view's style for a one-character item. It also clamps the extra characters to `kMaxShownCharacters`, so the column never grows past what can be painted, whereas the old unbounded widening could make it do so. On model reset, the window sets `m_widest` to zero and calls `widenRows(0, -1)`, which runs no rows but still applies the minimum width.

For painting, a table's `paint` option has not had `initStyleOption` applied, so I can hand it straight to `drawControl` and get background, selection and focus with no text. I read `DisplayRole` once afterwards. The cast for the viewport clip becomes `QAbstractItemView`. Slices go into a `QStaticText` cache keyed by the slice string, prepared with the painter's transform and font. The cache is dropped wholesale once it holds more than `kLaidOutTexts` (512) entries, several screens' worth, which bounds memory without any eviction bookkeeping. `drawStaticText` takes a top-left point, so I'll centre vertically by hand using `metrics.height()`.

There are edge cases to get right. An empty slice gives an empty static text, so it is set up again each time, which is harmless. Passing the raw option means anything else `initStyleOption` would have filled in, such as decoration or background roles, is no longer drawn. The model probably only serves display text, but that still needs a look. The ellipsis substitution and the first/count arithmetic stay as they are.

Other code needs updating too. The `.ui` form must declare `lstTraffic` as a table, probably with both headers hidden and a single column. The helper `newestShown` in the tests should hold the list as a `QAbstractItemView` rather than a `QListView`. Tests should pin four things: the newest line is still visible after appending while following, the column widens to the longest line and narrows again after a reset, every row keeps the fixed height, and a line longer than the cap ends in an ellipsis.